When a package is downloaded through a tavro:// link and turns out to have no page, the warning and the log name it badly. It likely appears as a path under the working folder, with the address's double slash collapsed (something like "http:/127…"). The query, which can carry a token, may also reach the log. The warning should read "警告:无法打开文件“<address>”：…" using the address the package came from, stripped of its query. The log should name that same address and never include the token or a mangled path.

When PretreatOpenOfd is given a tavro:// link, it downloads the package and tries to open it. If opening fails, the name used in the warning and the log is probably built by treating the source text as a file path and resolving it against the working folder. An address run through that kind of path cleaning loses one slash of "//", which would explain a name like "http:/127…". The untouched query, including any "k=" token, can then be written to the log. Because the package has no pages, opening fails and the name is reported, so this is exactly where the bad name surfaces.

My fix is to decide first whether the text is an address or a path, and for an address to report UrlDocumentArgs::WithoutSecrets of it. That helper already drops user name, password, query and fragment. I'm adding UrlDocumentArgs::IsAddress, which requires a non-empty scheme followed by "//". A bare scheme check would also accept text that only looks like a scheme with a colon, such as a Windows drive like "C:\…", which must stay a path. I still need to check every place in the open-failure path that formats the name, both the message and the log calls, so that none of them goes back to the path form.

The test routes an empty package (OfdFixture::Package with no pages) on the loopback server and calls PretreatOpenOfd with the address plus "?k=SECRET". It captures log output with a temporary message handler. It then checks that opening returns false and that exactly one message is shown, starting with the warning text and the plain address. No captured log line may contain "http:/127" or "SECRET", and the joined log must still contain the address, so the log is not silent.